Inside a world tick, every shell and aircraft step asks for the world scale factor again and reads it fresh from the game options. Nothing guarantees one tick sees a single value. What is wanted is that each tick uses one world scale for all its steps. A change made between ticks should apply from the next tick onward, and reads outside a tick should still show the current option. A test should lock this in.

Today World::Update already holds some per-tick state. It computes m_timeScaleFactor, records m_tickWinner from CurrentWinner() and sets m_tickWinnerHeld, so objects stepping during the tick see one answer. The world scale gets no such treatment. GetUnitScaleFactor is called from shell and aircraft steps many times per tick, and each call goes back to the option. I will follow the pattern the winner already uses. Update captures GetUnitScaleFactor() once into a new m_tickUnitScale, next to the winner, and the getter returns that held value while the tick runs. I prefer this to having the world react to option changes, because snapshotting at tick start keeps the rule in one place: the world knows when a tick begins. I still need to check how GetUnitScaleFactor chooses between the held and live value. I also need to check where m_tickWinnerHeld is cleared, because outside a tick the getter must reflect the option at once.

The test adds a ScaleReader, a TickUnit that records the factor it sees in each Update. It walks the option through 100, 200, 50, 50 and back to 100. The repeat checks that an unchanged value causes no trouble, and the return to 100 checks that a stale value is not kept. Before each tick the world must already report scale/100. The reader must record exactly that value inside the tick. After the tick the same value must still hold. The full recorded sequence must equal the expected list, so an off-by-one-tick lag would fail the test.